The script menu's Run, Stop and Watch commands do nothing in a script window. A user should be able to run the script being edited, see compile errors and output in the output pane, watch it in the watch window, and stop it. Without this, scripts cannot be tried from the editor.

In InitActionsConnections the command router sends the edit commands (clear all, find, replace and the others) to the active CScriptEditView through Route with a member pointer. The script commands ID_SCRIPT_RUN, ID_SCRIPT_STOP and ID_SCRIPT_WATCH get no route, so triggering them reaches no view. The view is gaining OnScriptRun, OnScriptStop and OnScriptWatch. They save the text to a run file, start the host control, fill the output page and show the watch window. What is missing here is the wiring.

I add three Route calls beside the edit routes rather than a separate connection scheme. That way the script commands follow the active subwindow through OnSubWindowActivated, like the edit commands do. Enabling should come from the view's GetCommandState, which already covers the script menu. The route only dispatches, and the view handles the guards itself; OnScriptRun, for example, returns early when a run is already going. Tests should trigger the actions from the frame. A script with errors lists them with their count and does not run, and it leaves Run enabled and Stop disabled. A good script prints its output and can be stopped. Watch shows the window.